The scripted fuzz host cannot exercise a peer that bombards the client with messages of a type nobody knows while reading nothing back. The connection answers unserved messages with MSG_ERROR, and the number of those answers is meant to stay bounded while the peer does not read. The fuzzer needs a host step that floods an end this way, so that a flood which makes replies grow without limit, or stalls the client, gets found.

Today the host step kinds end at kTrickle. Any kind value above that is folded into kReply, both when takeHostStep reads a step's bytes and when ScriptedHost::step switches on it. Nothing queues a large burst of unknown-type messages on one end. The connection now answers messages its owner does not serve with MSG_ERROR, but only while OutQueue::mayAnswerUnknown leaves room, and passes them over after that. So the case that matters is a peer that sends far more such messages than the client will answer and never drains the answers. I add kFlood after kTrickle, so the values of the existing kinds do not move. The "kind > kTrickle" fold to kReply, in both places, becomes "kind > kFlood".

kFlood reads no script bytes. The closing else branch of takeHostStep is cut off, so I still need to check that nothing ends up taking bytes for it.

The flood queues 8192 headers of type 0x7E57 on the end's peer, a type this version does not know, with the serial counting up. Then it flushes once and, as the step's own comment says, the end reads nothing. A step on an end that is already closed still does nothing, as before.

A test should pin down that the client stays live and its outgoing queue stays bounded after a flood. It should also check that later steps on that end still line up with the script.